Transfer failure messages do not all describe the operation the same way. The "character that names cannot hold" message picks between "copy" and "move" by its own local test, while the other messages take the verb from the item itself, so one failed transfer could be described with different verbs. The messages for an unopenable destination folder, a copy that could not be written to disk, and an original that could not be removed are also built by starting from the generic system-error result and then overwriting its text. Each of these failures should state the right verb and carry exactly its error code with its own wording.

In `TransferFailure::own`, the `NulInPath` case chooses its verb from a `copy` flag local to that function, but `destinationUnopenable` calls `verbOf(item)`. Two sources for the same word can drift apart. I'll switch `NulInPath` to `verbOf(item)` and keep the rest of the message as it is, including swapping NUL characters in the name for the replacement character before quoting. The `copy` flag is probably still used by other cases in `own`, so I'll check before touching it.

`destinationUnopenable`, `copyNotSynced` and `originalNotRemoved` each call `posix(item, code)`, which builds a complete `TransferError` with its own description, and then throw that description away. That wastes work and ties these three failures to whatever else `posix` sets or might later set. If `posix` ever changed the domain, adjusted the code, or added fields, these specific failures would pick that up without anyone meaning it to. It is cleaner for each to return a `TransferError` directly: domain "posix", the given code, and its own sentence built from `quoted` and `errnoText`, plus `verbOf` in `destinationUnopenable`. This relies on `TransferError` being constructible from domain, code and description in that order, which I'll confirm. I also need to check whether `posix` sets anything beyond those three fields that the direct construction would drop.

Tests should check that each of the three functions returns domain "posix", the exact code passed in, and the expected text, with the item name and destination folder quoted and `errnoText(code)` at the end. For `NulInPath`, a test should use a name containing a NUL and cover both a copy item and a move item. It should check that the verb matches what `verbOf` gives for that item and that the NUL appears as the replacement character in the quoted name.